The articles page now offers "(unverändert)" in the two narrow boxes where the new in-house and out-of-house slots are chosen, and it has a "Nach Satz auswählen …" button that opens a dialog with "(beliebig)" choices and a live count. None of these texts is covered by our text-fit checks. In German they are long, and a clipped caption in a narrow combo box, on a button or in the dialog would confuse users. I want a check that shows all of them whole, on both article lists and in the dialog, alongside the existing fit checks.

The text-fit suite already checks the recorder, both pages and the save progress for clipped texts using CutTexts. It does not cover the new choices. The lookup boxes DBAuswahlArtikelMwstSatziH and DBAuswahlArtikelMwstSatzaH now carry a leading "(unverändert)" entry. A "Nach Satz auswählen …" tool button sits at the foot of grpVorhandeneArtikel, with a fixed geometry 180 wide, and its action, actSelectByRate, opens TRateSelectDialog. The longest new strings are on the narrowest widgets, so I add a new test slot, choicesBeyondTheSlotsAreWhole, before screenshotsWhenAsked.

The setup follows the other page tests. AppHarness gets the standard host data plus one Warengruppe "Speisen" and one article "Schnitzel", so the list and the dialog have something to count. I switch to tab 1 and assert that pgcVatRates really is on it. For each box I call SetKeyValue(-1) and assert that the current text is "(unverändert)". That way the fit check measures the long entry, not the "7,00 %" and "0,00 %" the boxes start with. Then I run CutTexts over both grpAusgewaehlteArtikel and grpVorhandeneArtikel. The second group covers the new button's caption as well.

The dialog is modal, and the action's handler blocks in exec(). To inspect it, I start a QTimer before triggering. Every 20 ms it looks for QApplication::activeModalWidget as a QDialog. Once it finds one, it stops and deletes itself, collects CutTexts(dialog), and rejects. After a reject, actSelectByRateExecute returns without touching the selection, so the test leaves no side effects. The lambda captures problems by reference, which is fine because the trigger call returns only after the dialog closes.

One edge needs a look. The action is created disabled, and actSelectByRateExecute returns at once if it is not enabled. If the page does not enable it once there are articles, no dialog opens, the timer keeps polling, and the test passes without having measured the dialog. I need to confirm that the page enables it here. The test should pin down that "(unverändert)" is what both boxes show, and that nothing is cut in either group box or anywhere in the dialog, "(beliebig)" and the count included. The failure message should list every cut text.